When a plug-in crashes inside the command-line host, the whole process dies with the system's crash report or error box, and scripts get no usable message. A crash should end the run with a single stderr line naming the exception code and the faulting module, plus a failure exit code, and no partial output file. Separately, it should be confirmed that writing the output over the input file works.

Right now wmain only wraps argument parsing and the run in a try block. A plug-in that faults, for example with an access violation, does not throw a C++ exception, so nothing catches it. The process goes down through Windows' default handling, which may show a fault dialog or write a crash report. A caller reading stderr gets nothing it can parse, and nobody may be there to dismiss a dialog. Structured exception handling around every plug-in call would be scattered and easy to miss. Instead I set SEM_NOGPFAULTERRORBOX and the related flags through SetErrorMode and install one unhandled-exception filter at the start of wmain. The filter finds the faulting module from the exception address with GetModuleHandleExW. If the address does not resolve, it falls back to "?". It writes one line through WriteLine and StdErr, then calls ExitProcess with kExitFailure. It writes nothing else, because the output has not been written yet at that point.

The tests need a crashing plug-in, copied to a .ppi name next to the inputs. They should pin down that the run does not time out, that the exit code is 6 (I should check this equals kExitFailure), and that stderr is exactly one line. That line must start with the message prefix followed by code 0xC0000005 and contain "crash.ppi". The folder's file set must also stay unchanged. A second test covers output replacing the input: running the posterize command with the same .tif path as both input and output should produce the posterized image.